The CSV export writes numbers in whatever form reproduces the stored double exactly. A spreadsheet user sees "0.30000000000000004" for a pressure, "5e-324" for a temperature, "-0" where the value is zero, and "1000" next to "1013.25". That looks broken and makes the columns ragged. Both the per-reading export and the per-bucket export (min, mean, max) should write pressures and temperatures with a decimal point and exactly two decimals, and show zero as "0.00" with no minus sign. Timestamps and counts stay as they are.

The exporter currently writes each double in its shortest exact round-trip form. For the three readings in the export test, the raw export gives "1013.25,-0,4", "0.30000000000000004,5e-324,0" and "1000,21.5,10". The bucketed export repeats the same forms for min, mean and max. Keeping every bit of the value made sense for a lossless dump. But the sensor does not measure to seventeen significant digits, and anyone opening the file sees noise, exponent notation and a signed zero. The station already has a two-decimal convention: the alarm command's value and threshold use "decimal point, two decimals", and the current JSON rounds its pressure to two places. So the CSV should follow that convention.

I'll format each measured value with fixed notation and two decimals. I will not keep round-trip formatting and strip trailing digits afterwards. Trimming gives uneven widths ("1000" against "1013.25"), and it still lets exponent notation through for very small or very large values. Fixed notation removes all of that at once, so 1000 becomes "1000.00" and 21.5 becomes "21.50". The decimal separator must be a point whatever the system locale. Otherwise the comma-separated columns would break, so the formatting should not go through a locale-aware path.

The signed zero is the edge case to handle with care. Negative zero in fixed notation prints "-0.00". A small negative value that rounds to zero, such as a temperature of -0.001, prints "-0.00" too. The smallest denormal 5e-324 rounds to "0.00" without trouble. So after rounding I need to drop the minus sign whenever the rounded text is all zeros. The simplest way is probably to round first and add zero to the result, or to compare the formatted string against "-0.00". I also need a look at whether NaN or infinity can reach the exporter. If they can, I should check what they print rather than let them slip through unnoticed.

The same formatter has to serve both exports. In the per-reading rows it covers pressure and temperature. In the bucketed rows it covers all six min, mean and max columns. The averaged-readings count and the bucket row count stay plain integers, and the ISO timestamps with their UTC offsets are untouched. The headers keep their names and units. If the exporter shares a number helper with other writers, I should probably give the CSV its own, so that formatting elsewhere does not change with it.

The existing export test becomes the specification. It already covers the useful values: negative zero, 0.30000000000000004, the denormal 5e-324, a whole number, and a one-decimal value. It also spans the daylight-saving fold and hourly buckets. I'll rename it from "keeps every value" to "writes two decimals" and pin the exact bytes of both outputs. That means "0.00" for both zero cases, "0.30", "1000.00" and "21.50" in the raw rows, and the same values repeated across min, mean and max in each bucket.